The catalog overview tells the views which stage the catalog is in as a free-form string ("empty", "comingSoonOnly", "firstPublishedApp", "multiAppCatalog"). A view that compares against a misspelt string gets no error, only a branch that is silently never taken. The stage should be exposed as a typed value the views reference by name, for example `CatalogOverview.Lifecycle.ComingSoonOnly`. A typo should then fail loudly. The same four stages the core computes must stay, and the C++ tests should compare against typed values.

Right now `CatalogOverview` has a `lifecycleKind` QString property with a default of "empty". `recompute()` fills it by passing `ManifestPolicy::catalogLifecycle`'s `kind` through `EnumNames::name`. QML then compares that text with literal strings. This is the same weakness `AppListModel::kind` has, and that property is moving to a `Kind` enum so a misspelt kind becomes an error and not an empty list. The overview should get the same treatment.

I'm adding a `Lifecycle` enum class registered with `Q_ENUM`. Its four values are defined as `int(CatalogLifecycleKind::…)`, so `recompute()` can convert with a plain `Lifecycle(stage.kind)` and no name lookup. The core enum stays the single source of the ordering. I could make the core enum itself visible to QML, but it is a plain non-QObject type in the policy layer. The wrapper keeps the Qt registration in the UI class and lets me give the values view-style capitalised names. Because of this, the header now has to include `catalog/ManifestPolicy.h` instead of the .cpp. The .cpp no longer needs `EnumNames`. I'll rename the local `lifecycle` in `recompute()` to `stage` so it doesn't clash with the new member. The default stays `Empty` when there is no store. The change check compares enums now instead of strings, so `changed` is still emitted only when something really differs.

I'm renaming the property to `lifecycle`, so every QML use of `lifecycleKind` and its string comparisons needs a look and an update. In the test, the multi-app case should compare `lifecycle()` to `Lifecycle::MultiAppCatalog`. Ideally one more check would confirm that each core kind maps to the matching `Lifecycle` value.